The kernel's state has a flag named `program7_flag` that only says "built-in program 7 is called", which hides what it actually means: a special statement calls VALIN, the experiment's input. There is also an unused `set_seed_value` member in the random state. Both make the state structs harder to read, and the goal is clearer, leaner state.

In `EvalState`, `program7_flag` is set to -1 by `flag_program_call_use`. That happens when a special statement's first operand matches the given code and its program is `k_valin_program`. The name ties the flag to a program number rather than to what it records. The check compares against the named constant `k_valin_program`, not the literal 7, so the name is probably a leftover. I'm renaming it to `valin_called` and keeping the same semantics: 0 by default, -1 when a VALIN call is seen. I'm also updating the comment so it explains the -1. A rename is better than a new flag or a changed encoding because it leaves every reader's comparisons untouched.

In `RandomState`, `set_seed_value` is described as the value `set_run_seeds` applies. I intend to drop it. Before I do, I still need to confirm that no code reads or writes it, since the compiler will catch any use I miss. The writer in `flag_program_call_use` and the `RunTimeInput.ValinCallsAreMarked` test have to switch to the new name. Every other user of `program7_flag` still needs a search. The test should keep pinning both cases: a spec whose program is 5 leaves the flag at 0, and a spec whose program is 7 with matching operand 44 sets it to -1.